The backup screen's progress panel draws its own fill bar. It has a private animation, its own rounded-rectangle painting and its own colour logic. The shared fill bar widget already used elsewhere in the app cannot reproduce that look. Its empty track is always the border colour, its animation always moves at an even pace, and a small share is always drawn as a round dot rather than a sliver. The backup bar should be the shared widget, with the same look as today: a grey track, an eased fill that grows from nothing, and green at 100%. Tests should be able to read its share and colour.

Right now _BarraProgreso is a QFrame with Q_OBJECT and a Q_PROPERTY "relleno" driven by its own QPropertyAnimation (350 ms, OutCubic). It reserves space with an 8-pixel-high placeholder QWidget, _pista, and in paintEvent paints over that placeholder's geometry. It draws a kGrisPista track, then a fill whose width is the track width times the clamped relleno. The fill is kExito when the target _objetivo is at least 1.0 and kPrimario otherwise. Because of the Q_OBJECT, the file needs the trailing include of backup.moc. The fill is also invisible to anything outside the frame. A test cannot ask what share the bar shows or in what colour.

The shared BarraProgreso already has setValor with a duration, a colour and a valor() accessor. Swapping it in removes duplicated painting and animation code and makes the state inspectable. It differs in three ways. First, it paints its track in Tema::kBorde. Second, its animation has no easing curve. Third, it widens any nonzero fill to at least height() pixels so that small shares look like a dot. So I give BarraProgreso three options: a track colour, an easing curve applied in _animar before each start, and a flag that draws the fill at its true width. Each option keeps its current default: kBorde, the default QEasingCurve, and the dot. That way the other callers are unaffected. Extending the widget is better than subclassing it or keeping the custom paint, because the options are generic and cheap.

_BarraProgreso then builds a BarraProgreso(8) and sets the grey track, OutCubic and fill-from-zero. Showing the panel calls setValor(0). It has no duration, so it probably snaps straight to zero, as setRelleno(0) did, but I should confirm that path in BarraProgreso. Each step sets the colour from progreso >= 1.0 and then calls setValor(progreso, 350). The colour now switches as soon as the step arrives rather than being read from _objetivo during paint. That is equivalent, since _objetivo was also set immediately. With no custom property left, Q_OBJECT, Q_PROPERTY, paintEvent, _pista, _relleno, _objetivo and the moc include all go. The fade effect and _fundido stay as they are. I need to check that nothing else in the file needs moc for this class.

There is one edge case: a zero value under fill-from-zero. paintEvent only fills when _valor > 0, so an empty bar shows only the track. With fill-from-zero, a small share gives a fill only about as wide as width times value. Rounded corners with radius height/2 on a very narrow rect might render oddly, but Qt clamps the radius, so that should be fine.

Tests should paint the widget through grab() and count fill-coloured pixels along the middle row. Half of a 200-wide bar is about 100 columns. One percent is a dot about 8 wide by default, and only a column or two with fill-from-zero. Zero is none. A point near the right end should be exactly the custom track colour. On the backup screen, the test should find the BarraProgreso child and record valor() and color() at each pasoCambiado. It should check that the first step is 0.15 in the primary blue and the last is 1 in green.